Each canvas's kept drawing state is scattered across the window as parallel arrays: the scaled image, where it lies, the image base, the outline, the background revision and the "Draw Lines" picture. This makes the per-canvas state hard to follow and easy to get out of step. Each canvas's kept state should be gathered in one place, with line pictures and painting behaving exactly as they do now.

Today UpdateBoth takes a std::array of two LineLayer objects and checks each one against its key. When both are stale, it redraws one on a second thread and the other on the calling thread, then joins. Otherwise it redraws only the stale one. The window owns that array as lineLayers_. I am moving each side's line layer into that canvas's compositor, held in compositors_, so the layers are no longer contiguous in an array and the old signature cannot take them. The simplest fix is to take two references, blue and red. Inside, I build a small array of pointers so the body keeps its indexed form and the threaded path stays as it is. Copying layers into a temporary array would defeat the point, because their pictures must be updated in place.

The declaration in the header has to change to match. updateLineLayers then pulls blue and red from compositors_[0].lines() and compositors_[1].lines(). The key's revision now comes from compositors_[side].revision() instead of backgroundRevision_. The two threads still touch separate layers and scenes, so nothing new is shared between them. A test should check three cases: when both keys are stale, both pictures are rebuilt; when only one is stale, only that one changes; and when both are fresh, neither is touched.